The missing-forwarding-path fault model is too coarse for the second test ROM. Today a fault can only drop the bypass for rs, rt, both, or the store data of stores, and it always applies to whatever instruction produced the value. Real forwarding networks have separate paths per consumer and per producer class. A load-address base, a branch compare or a jump target can lose its path while ALU results still forward fine. We need faults that target those consumers and specific producer classes (ALU, shift, load, HI/LO moves, link registers). Without them we cannot grade whether the ROM actually exercises each path.

Right now `MissingPath` carries a distance, an interlock flag and an `Operands` selector with Both, Rs, Rt or StoreData. The read path walks `WriteHistory` up to `kDepth` entries back. When the matching register's accumulated cycle count equals `path_.distance`, and interlock is set, it returns `history_.before(k)`, the old value, instead of `c_.reg(r)`. Which instruction produced the write plays no part, and the consumer side can only be split by rs or rt plus the store special case. So a fault on "the load-to-address-base path" cannot be stated.

The consumer side is the easy half. I'll add three selectors to `Operands`. AddressBase means rs of loads and stores. Branch means both operands of the conditional branches. JumpTarget means rs of jr and jalr. The switch that decides whether an operand is affected gets one case for each. For branches I need an `isBranch` helper. It leans on the enum ordering, with Bltz through Bgezal and Beq through Bgtz as contiguous ranges, as the existing `usesHiLo` range check already does. I should check that the Op enum really lays those ranges out that way. Otherwise the range test would quietly take in unrelated ops.

The producer side needs the history to remember what kind of instruction wrote each entry. The tag word already packs the register in the low bits, `kLoaded` at bit 8, `kTaken` at bit 9 and the gap from bit 16. Bits 10 to 12 are free, and three bits hold the seven `Producers` values. So I'll add `kProducerShift = 10` and a `producer(k)` accessor that masks with 7. I considered keeping a separate scratch word per entry. That would change the `FaultScratch` layout and `kHiLoWord` indexing for no gain, so the spare tag bits are the better place. `producerOf` classifies by op. Shifts come from the Sll..Srav range, then loads, mfhi/mflo, the linking jumps and branches, mfc0 as Other, and everything else falls to Alu. Note that a linking branch like bltzal must be tested before the Alu fallback. It is, because the Link check precedes the default.

The tag gets the producer class for every instruction, even ones that write no register. That is harmless, because the match on `reg(k) == r` with `r != 0` gates everything and a non-writer won't match a live register. `Producers::Any` is the default, so existing fault definitions keep their meaning. Only the interlocked "missing" branch consults the producer. The non-interlock `lateLoad` case stays as it was, and it is load-specific by nature anyway.

Elsewhere, the new fault lists (`forwardingPaths` among the subword, partial-word and exception sets) need definitions that use these combinations. Those live in another file. Any code that builds `MissingPath` with positional initialisers still compiles, because the new member has a default.

Tests should pin down a few things. An ALU-only fault leaves a load-to-use forward intact and corrupts an addu-to-addu one at the set distance. AddressBase affects the base of lw and sw but not the store data, and not an arithmetic rs. Branch affects both beq operands. JumpTarget affects only jr/jalr rs. A Link fault corrupts reading $ra right after jal. With Producers::Any every existing fault grades the same as before. The producer bits must also survive the history shifting through all `kDepth` slots.